When Windows ends the session while one of the earth clock window's notices (the full-screen notice or the close-to-tray reminder) or its menu is open, the program can crash. Closing the hidden main window frees the earth clock object while that notice's call is still running inside it. Shutdown should close the windows and run the exit steps without crashing and without asking the user anything. Also, the settings, home location, Set Clock and About dialogs should be owned by the earth clock window when opened from its menu bar, and by no window when opened from the tray menu.

Today `onDestroy` of the tray frame calls `earthFrame_.reset()`, which deletes the `EarthFrame`. That is fine on a normal quit, but on WM_ENDSESSION the handler calls `DestroyWindow(hwnd())` and then `ExitProcess(UINT(app_.exitOnce()))`. The session-end message can arrive during a modal loop, such as `ShowNotice` inside `enterFullScreen` or `closeToTray`, or a menu of the earth window. In that case the earth frame is deleted under that loop, and once the loop returns, the code after it runs on a destroyed object. I am changing `onDestroy` to call `earthFrame_->destroy()` instead. The window goes away, but the object stays alive until the tray frame itself is destroyed. `EarthFrame` then checks `hwnd() == nullptr` after each notice and returns early.

The session-end path itself moves into `ClockApp::endSession()`. It sets `sessionEnding_`, destroys the main window and calls `ExitProcess(exitOnce())`. Options are saved through `saveOptions()`, and that call passes the flag to the saver, which probably keeps it from reporting a failure to the user while Windows is shutting down. I could have set the flag from the tray frame, but keeping the whole shutdown sequence in `ClockApp` means the window does not need to know how the exit works. For the same reason `ClockApp` no longer creates a `TrayFrame` directly. It takes a factory through `ClockAppParts`, which is why `TrayFrame::make` exists. `make` returns null when `create()` fails, and `initInstance` already checks for that.

For dialog ownership I am adding one `openDialog(command, owner)` function. The earth frame reaches it through a callback that passes its own window as the owner. Tray commands that nothing else handles go through it with a null owner. For now it returns false, so `onCommand` behaves as before until the dialogs are connected to it. I still need to check that `EarthFrame::destroy` leaves the object usable when `hwnd()` is null.

Tests should cover the following. End the session while the full-screen notice is open: there is no crash, the window does not go full screen, and no prompt appears during the save. `make` returns null when `create` fails. Earth window menu commands reach `openDialog` with the earth window as owner, and tray commands reach it with null.